Account changes made with kxv users (add, disable, enable, passwd) take the administrator's name for the audit trail from a process-wide setting. Authorization sets it once, and every later store call quietly reads it. Nothing ties a given change to the person who authorized it, and nothing checks again at write time that this person may still act. I want every account change to carry its acting administrator explicitly, from sign-in down to the audit record. The check should be repeated when the change is written, and the first account should still be added without --as.

Today Authorize either returns early, when there are no accounts yet and no --as was given, or signs in an administrator. In the second case it calls kxv::accounts::SetAuditOperator(admin.user), and that is the only link between the signed-in person and what is later written. RunAdd, and the disable, enable and passwd paths through ChangeAccount, then call AddAccount, DisableAccount, EnableAccount and SetPassword with no operator at all. The store's Update and RecordAudit get the name from that hidden state. The sign command does the same with its signer. So whoever set the global last is the one recorded. Any call that forgets to set it records the wrong name or none, and the check that the administrator is enabled and unlocked happens only once, before the transaction.

I'll have Authorize return the signed-in actor instead of setting a global. SignInAdministrator gives back that actor value, and the first-account case returns a default-constructed actor that is not signed in. RunAdd keeps it and hands it to AddAccount. ChangeAccount's work callback now takes the database and the actor, so each of RunDisable, RunEnable and RunPasswd passes it straight into its store call. The include of stores/AccountsAudit.h goes, because nothing here touches the audit operator any more.

I could have kept the global and simply set it more carefully, but then the store could not re-check anything. Passing the actor in lets the store run its authority check inside the same transaction as the write. There, Update already takes the operator and gives it to RecordAudit, and RequireAuthority with Authority::AccountChange re-verifies that the actor is an enabled, unlocked administrator. That closes the gap between sign-in and write, for example when the administrator is disabled or locked in between. The comment on Authorize says this: the change checks again, inside its transaction, whether it still needs an administrator.

The first account is the edge case. AccountChange refuses an actor that is not signed in, so AddAccount probably has to see inside its transaction that there are no accounts and let the unsigned actor through. Otherwise the first add fails. I need to confirm that in the store. The passwd path reads the new password inside the callback, after sign-in. That ordering stays. Every other caller of these store functions and of SignInAccount has to move to the new signatures, since SignInAccount now returns an actor and takes an optional reason. That includes the sign, backup, rekey and upgrade commands, and any tests.

Tests should pin down several things. The audit record of each add, disable, enable and passwd names the administrator given with --as. The first account can be added without --as, and it is recorded with no operator. Giving --as while there are no accounts is still a usage error. A non-administrator, or an administrator disabled before the change is written, is refused, and nothing is written. Two changes in one process made by different administrators each record their own name.